The host tool's key report only names the library's built-in key. Now that a till can make and keep its own signing key, there is no way to ask which key will actually sign a given key id's requests on this computer. The tool should take an optional key id on the key report and say whether that id uses a locally kept key (with where it lives and its fingerprint), the built-in key, or no usable key at all. Separately, a single export call always exits 0, so scripts cannot tell a failed call from a successful one.

Today PrintKeyInfo takes only the library path. It reads the built-in key description from the library file without loading it, prints one line and returns 0. The argument check in main insists that with --key-info both the script and export_name are empty, so nothing may follow the flag. For a single export call, main prints the request and the answer and then returns 0 whatever the export answered. Only exceptions give 2, and so do usage errors.

The driver can now register a key generated on this computer (GENERATE_KEYID with key=own, or automatically when the library has no built-in private key). It seals the private half into a key store under the key id, and signing picks the key per key id through SigningKeyFor. So the built-in key line alone can mislead: a shop's key id may be bound to a till-local key instead. An operator needs to see, for a particular key id, which key applies here. That only needs the head of the store record (sealing kind and public key SHA-256), so nothing has to be unsealed for a report.

I want to reuse the existing positional slot rather than add a new flag. When --key-info is given, the first positional word, which would otherwise be the export name, is the key id, and it is optional. The validity check then changes: with key_info, script must be empty and file must be empty. I assume the parser puts a second positional into file, so a stray extra word is still rejected. I still need to check that this holds. PrintKeyInfo gains the key id and keeps its old behaviour when it is empty. Otherwise it converts the id with FromUtf8 and looks it up through the key store header. If a record exists, it reports the path from TillKeyPath, the sealing and the public digest. If there is none and the library's key kind is "none", it says that requests with this id fail before they are sent. If there is none and the library has a built-in key, it says the built-in key is used and that this computer holds none of its own. In every branch without a record I print the store folder, so an operator can see where the tool looked.

The exit status of a single call should follow the export's own verdict. GENERATE_KEYID answers 1 on success and every other export answers 0, so the comparison depends on the export name. I keep the answer in a local so it can be printed and then judged. Any mismatch exits 1, which keeps it apart from 2 for usage errors and exceptions. Script runs are left as they are. The usage text has to describe the exit codes, the optional KEYID, what the extra key-info line means, and the new key=own field of GENERATE_KEYID.

There are a few edge cases. A key id with non-ASCII characters goes through the UTF-8 conversion both ways. The "no key at all" case only shows up when the key kind is exactly "none". A failed lookup in the store should read as "no own key" and not abort the report, which depends on how FindTillKeyRecord reports missing files; that still needs a look.

Tests should cover several things. --key-info without an id prints only the library line and exits 0. With an id that has a stored record, it names the path, the sealing and the digest. With an unknown id, the built-in and the none wording come out correctly. Two positionals after --key-info are a usage error. A single call exits 0 for GENERATE_KEYID returning 1, exits 1 for it returning 0, and exits 1 for another export answering nonzero.